The web page shows only the drawing and the command transcript, so a user of the browser session cannot see open dialogs or click inside them. The page should list the open dialogs and show each one as a picture that can be clicked, the way "@mouse DIALOG 0 X Y" addresses them.

Today the session header exposes event dispatch, idle and a keep-focus query. The only way to get a window's picture is saveWindowPng, which writes a PNG to a temporary file and renames it into place. The web server needs more than that. It needs to know which dialogs are open, under the name events use for them: the short name, else the template id. It also needs each dialog's PNG in memory, so it can send the picture to the page without a file on disk. So I declare an OpenDialog record and a function that lists the open dialogs in the order "@list" prints them, plus dialogPng. Each record carries the caption, the modal, shown and active flags, and the window rect.

The picture covers the whole window, frame and caption included, while "@mouse DIALOG 0 X Y" counts from the client area. For that reason each record also carries the client origin inside the picture, taken from the insets, so the page can turn a click into client coordinates. Dialogs that are being destroyed must be skipped. The name match should ignore case for short names and compare template ids exactly. If two dialogs share a name, the lookup should probably take the most recently created one. On the rendering side, encode gains an in-memory write path, and windowPng shares the painting code with saveWindowPng. Tests should check the names and the client offsets, check that an unknown name or a window with no size returns false, and check that the PNG bytes are the same as the saved file.